While a package downloads, a background thread extracts the received data so the install does not have to wait for it afterwards. That thread is meant to use only processor time nobody else wants. In practice it still competes with the receiving thread and the database server. Worse, when the receiver falls behind and has to extract a block itself, it can end up stuck behind the background thread, which may be stalled partway through a whole large block. The download should never be slowed by extraction work it could otherwise skip.

Today the extracting thread lowers itself with `setpriority` to nice `kPrioridadeExtrator` (19). A nice-19 thread under the normal scheduler still gets a share of the processor while the receiver and the database server are busy, so it is not truly running on spare time. I want it to run only where a processor would otherwise sit idle. Setting its scheduling policy to SCHED_IDLE with `pthread_setschedparam` does that, and it needs no privilege. Like the current call, it stays a hint: if it fails, the thread simply runs at normal priority. The `sys/resource.h` include gives way to `sched.h`.

That change makes a second problem sharper. `extraiProximo` takes `vez`, moves the whole front block out of `fila`, and extracts it. A block is `kBloco` bytes. When the queue reaches `kMaximoNaFila`, the receiver calls `extraiProximo` itself and must first get `vez`. If the idle-class thread is holding `vez` while it is starved in the middle of a block, the receiver waits for a whole block's worth of extraction done at the lowest priority. That is priority inversion, and SCHED_IDLE would make it worse rather than better.

So I bound the work done under `vez` to a slice, `kFatia` of 64 KiB, whichever thread does it. The oldest block stays at the front of `fila` while it is being consumed. A new `tomadosDaFrente`, guarded by `vez`, records how many of its bytes have been fed to `resumoRecebido` and `processa`. When the offset reaches the block's size, the thread resets it, then, under `mutex`, clears the block, moves it to `vazios`, and pops it. The receiver can then be held up by at most one slice, not one block.

I considered making the receiver skip a block the extractor has already claimed. That breaks ordering, since the extracted stream must go through `processa` in order. Slicing keeps one cursor and one order. Only the holder of `vez` ever pops the front, so I can keep a pointer to `fila.front()` after releasing `mutex` while the receiver appends to the back. That holds only if `fila` is a container whose `push_back` leaves references to existing elements valid. It is probably a `std::deque`, and I need to confirm that. A partly extracted block still counts toward `kMaximoNaFila`, which is fine because the receiver only needs one slice of progress to move on.

Some edge cases need care. A block shorter than a slice, or the last partial block, is handled by the `std::min`. An empty block gives a zero-length slice and is given back at once. After `desistiu`, the hashing is skipped but the bytes still pass to `processa` and blocks are still recycled, as before. The old code called `mudou.notify_all()` after taking a block from the queue, and the new path does not notify when it gives one back. I need to check who waits on `mudou` for space or progress, and add a notify after the pop if anyone relies on it. The comments on `Estado` and `extrai` also need rewording to say "idle" time and that extraction goes a slice at a time.

A test should feed several blocks, including sizes that are not multiples of the slice, while both threads call `extraiProximo` interleaved. It should check that `processa` and `resumoRecebido` see exactly the received bytes in order, and that a block reaches `vazios` only once all of it has been taken. It should also confirm that the final drain leaves `tomadosDaFrente` at zero and the queue empty.